The data-aware edit controls (the line edit, memo and check box bound to a data source) run field reads, writes and row-edit calls straight from Qt signal handlers. If any of that throws, for example a rejected value, a failed AutoEditRow or a broken field lookup, the exception unwinds into Qt's event loop. That is undefined territory and usually takes the whole application down. What I want is for a failure inside any of these handlers to be reported to the user and contained, so the control and the program keep working. The same should hold across the other forms being hardened alongside.

Today TDBEdit connects textEdited to a lambda that sets m_userChanged and calls m_source->AutoEditRow(), and editingFinished to UpdateRecord(). TDBMemo hooks textChanged to userChanged() when not loading. TDBCheckBox handles clicked with a lambda that looks up the field, calls AutoEditRow and writes the value. Each control connects TDataSource::dataChanged directly to its ShowField member. The check box lambda already wraps its write in a try/catch that calls ui::showError and then ShowField. But the lookup and AutoEditRow call before that block are not covered, and none of the other handlers have any protection, so an exception from them escapes into the signal dispatch.

I do not want to scatter try/catch blocks through every lambda and member slot. The same problem exists in the measure edit, the area form, the update form and the field edit dialog. So I am adding a small shared header, platform/ui/Guard.h. It gives me ui::guard, which wraps a callable or a (this, &Class::Method) pair into a new callable that catches and reports. It also gives ui::guarded, which runs a callable immediately and tells the caller whether it succeeded. Wrapping at the connect call keeps each handler's body unchanged and makes the policy obvious where the wiring happens. The member-function form matters because these slots were previously connected by pointer-to-member, and I want that form to stay readable.

The wrapper has to forward signal arguments. TDBCheckBox's clicked handler takes a bool, and elsewhere QButtonGroup::idClicked and QComboBox::activated pass an int. The context object stays `this` in every connect. That matters because SetDataSource tears down old links with disconnect(m_source, nullptr, this, nullptr), so guarded connections must still be attributed to the receiver for that to keep working. The explicit ShowField() call at the end of each SetDataSource is not a slot. It stays unguarded, and any exception from it still reaches whoever called SetDataSource, which is probably right. The check box's inner try/catch stays as it is. It still resyncs the box with ShowField after a failed write, and the guard only catches what gets past it.

I also need to make sure the guard's reporting is consistent with ui::showError, so users see the same kind of message either way. It should probably catch std::exception and then a catch-all. That still needs a look while writing the header.

A test should show several things. A slot that throws through a guarded connection produces a reported error and returns normally, with the application still running. Arguments such as the checked flag reach the wrapped lambda intact. A member slot wrapped with the (object, method) form is invoked on the right object. After SetDataSource switches sources, dataChanged from the old source no longer reaches the control.